The solver sweep benchmark only times the first sweeps of a solve, starting from all ones. A real restoration runs about two thousand sweeps, and late in a solve most of the background's unknowns are exactly zero or too small for a normal float. Sweeps over such values could be much slower on some hardware, and today nothing would catch that. I want the benchmark to also time sweeps from the state the solver reaches late in a solve. It should report what share of x is zero and what share is subnormal, and compare late sweep time with first sweep time measured under the same load.

At present runSweep builds the system for a modality and size and runs kest::munnqpCore from scratch. The initialisation flag is true, so x starts at all ones. It times one sweep and then 1 + kSweeps sweeps, and divides the difference by kSweeps, so the fixed set-up cost drops out. This measures only the opening sweeps, where x is dense and normal. The state a long solve reaches never gets measured: zeros, and values below float's normal range. Subnormal arithmetic can stall on some CPUs, so the benchmark misses the sweeps that dominate a real run.

I will add a late variant. That needs a starting x taken after kLateAfter sweeps. I pick 1000: a restoration takes about two thousand sweeps, and by the thousandth most of the background has collapsed. Computing a thousand sweeps on every repetition would be wasteful, so lateStart computes x once per (modality, size) and keeps it in a static map. The key is the system's modality and size, but lateStart is a template, so the float and double systems for one modality keep separate maps and separate entries. Each timed call copies the stored start into x and runs munnqpCore with the initialisation flag false, so the solver continues from that x instead of resetting it. The once-and-many subtraction stays the same, now inside a small sweep helper that takes an optional start.

Comparing a late row against the separate first-sweep row is noisy. The two rows run at different moments under different machine load. So the late benchmark also times a first sweep next to each late one and reports it as the counter "first". The reporter can then divide late time by first time taken in the same iteration. The reporter and the header need matching edits. The reporter currently keeps only "bytes", so it must collect the other counters as well. printTargets then needs a "late / first sweep" target with a limit of 1.15 that prints the zero and subnormal shares. lateSweepName must be declared next to sweepName.

The zero and subnormal shares are counted once from the start vector. std::fpclassify against FP_SUBNORMAL does the subnormal count, and exact comparison with zero does the zero count, which covers negative zeros too. Both are divided by n. If the start turns out to have almost no subnormals, the ratio proves little. That is why the shares are printed next to it. It is probably also why the test problem should get an observed image with added residue and noise, not the exact forward image. With an exact image the solve might converge too cleanly to show the effect.

Registration loops over late being false and true, choosing lateSweepName or sweepName, for both float and double at 512. The camera-frame sweep at kLargeSize passes false explicitly, since a thousand sweeps there would make the set-up too long. The "bytes" counter stays the plain A bytes in both variants.

On the testing side, the benchmark itself only reports numbers. What needs pinning down is that the fast split products still match the plain sum bit for bit on the kinds of x a late solve holds. Those are subnormal unknowns, including small multiples of the least subnormal whose products land halfway between subnormals. They also include normal unknowns whose products are subnormal, zeros of both signs, and mixes with ordinary values. A test should cover each pattern in every stencil width.